Two shell test fixtures, the dispatcher test and the main window test, each build the same recording screen by hand. That means the recorder, fake movie, window and message boxes, a headless event loop, and HostServices wired to them all. Pull this duplicated setup into the shared test helpers so new fixtures get it in one step.

Today DispatcherTest and MainWindowTest each declare Recorder log, FakeMovie, FakeWindow, FakeBoxes, a HeadlessEventLoop and HostServices. They construct the fakes from log and assign services.movie, window, boxes and ui in the constructor body. Then each adds its own bits: the account host for the dispatcher, and popups plus release_instance for the main window. I'll put a RecordingScreen struct in the shared helper file, next to FakeFetcher, and include shell/host_services.h there. The fixtures will inherit it as a protected base, so log, services and the fakes keep their names and the test bodies stay unchanged.

Member order matters. log must be declared before movie, window and boxes, because they are built from it. A base class is constructed before the fixture's own members, so the fixtures can still set extra services fields and create dlg in their constructors. MainWindowTest's popups(log) stays a member and still works, because log already exists in the base. The behaviour should be identical. The existing dispatcher and main window tests passing unchanged is the check.